In the note entry windows, moving from box to box must never change what is on the note. If someone types an amount over by hand, such as "12.50" where the calculated value reads "12.5", only clicking or tabbing through the other boxes must leave it as typed. Empty lines must not start showing 0, and no total, figure, capitals or digit cell may shift. The stored note must keep the typed amount. We want this held for every note format, for both mouse and Tab, so that a note can be checked without being rewritten.

The parametrised NoteWindows tests already cover how the amount (je) follows each key and the leaving of its own box. Nothing yet checks that simply passing through the boxes is neutral. Recalculating on focus change is an easy place for a regression. It could reformat an amount typed by hand, write 0 into empty lines, or nudge the totals. I would rather pin that down across all formats than trust each focus handler.

I fill line 0 with quantity 2 and price 6.25, confirm je reads "12.5", and then overwrite it with "12.50". Next I take a snapshot of every visible text: each line's shown boxes plus its spec box, and the total, figure, capitals, digits and the total cells. Names that are empty for a format are skipped. The snapshot includes the empty lines, so a 0 appearing anywhere shows up as a difference. I then walk through every box twice, once with no key (a click, probably) and once with Tab, and compare against the snapshot each time. The walk belongs in a shared support helper, since other tests, probably the printing ones, can use the same traversal. Comparing the whole snapshot, not a few chosen boxes, keeps the test valid for formats whose layouts differ.

Finally, for formats that print, I answer Yes, call printAndStoreNote, and require exactly one stored row whose je column (index 17) is still "12.50". That way the typed value survives into the database too, not just on screen.